The installed-record parser tokenizes the whole input into a buffer before it reads anything. It should read the JSON incrementally instead. It must still reject a byte-order mark, invalid UTF-8, syntax errors and anything left over after the record, so malformed files never yield a record.

Today parse_installed calls json::tokenize on the full text and bails out if tokens.syntax_error is set. Only then does it walk the tokens with a json::Cursor. That up-front pass is what catches a BOM, bad UTF-8 or a syntax error anywhere in the file, including after the record. I want a streaming json::Reader over the text instead. The catch is that a streaming reader only notices errors in the parts it has consumed. So after the object or array branch has built the record, I call in.finish() and return nullopt if it reports a problem. That should cover trailing tokens and late syntax errors, and I still need to confirm those are exactly its semantics. The leading comment now refers to the reader.

I also stop holding Token pointers across calls. A streaming reader probably reuses its current token, so version->text may not survive the next in.next(). In the array form I copy version and exe into the record as soon as each is validated, instead of assigning both at the end. The object branch needs the same check.

Tests should cover a valid record in both forms, a BOM, invalid UTF-8 after the closing bracket, trailing garbage, and a truncated array.